Hovering over a tile, changing the selection or changing the queue repaints the whole treemap (and sunburst) widget, even though the cached picture beneath is unchanged and only a few marks move. On large or high-DPI windows this makes hover feel heavy. Only the area around the old and new marks should be repainted. The cached picture should also keep its buffer when it is redrawn at the same size. Separately, the treemap and sunburst each carry their own copy of the code that splits painting into row bands across threads. That logic should exist once and be shared.

Today `TreemapView::paintBase` works out a band count from `std::thread::hardware_concurrency()`, clamped between 1 and `maxBands`. It builds one `TileRaster` per band, each with its own row range, starts a `std::thread` for every band but the first, draws the first band itself, and joins. The sunburst view has a near copy of this thread setup. Hover, selection and queue changes call `update()` on the whole widget, so every hover blits the full cached image and repaints all marks.

For the bands, I move the split-and-join into one shared helper that both views call with the image height and `maxBands`. The helper hands each band a top and bottom row. Treemap has one wrinkle: making a raster touches the image, and only the painting thread may do that. So I build one full raster up front on this thread. Inside the callback I then derive a banded copy from it for the given rows, which needs a `TileRaster` constructor taking an existing raster and a row range. I change `drawBand` to take its raster by value, since each band now gets a fresh one.

For partial repaints, the canvas needs to know where each view's marks lie. I override `marksBounds` in the treemap. It takes the union of the hovered node's rect, the selected node's rect (each from `rectOf`, probably optional because the node may have no tile) and every queued rect. It then pads the result by 2 so the highlight stroke is covered. The canvas unions the previous and current bounds, clips them to the widget and repaints only that. With nothing marked the union starts empty, and `QRectF`'s union skips null rects, so a stray small padded rect near the origin is at worst a tiny harmless repaint. The base-class default still covers the whole widget for views that don't override it. The sunburst gets its own override.

The test should hover a tile and check the pending repaint region against that tile's rect, shifted by the inset. The region must contain the tile, yet stay within it grown by a few pixels, since both layers add 2 of padding plus alignment rounding. It should also confirm the base picture was not re-rendered and no relayout happened.